When several copies of the game run at once and finish close together, their record saves can interleave. Each save reads Rec.dat, merges in its own records and replaces the file, so one instance can overwrite a record another has just written. Saves need to happen one after another, with no stale lock file left in the records folder. A stuck instance must not block the others for long. Two related problems should also be fixed. On Linux, closing the terminal or ending the session should end the game the way a normal quit does, so the round's records are saved. And when the folder is read-only, so Rec.dat is rewritten where it is, a failed write must not leave the old records damaged.

Today the Linux platform layer offers ReplaceFile through rename, and the save path writes a per-process temporary file and then renames it over Rec.dat. Between one instance's read and its rename, another instance can do the same thing, so the later rename drops the earlier one's merge. I need a lock that covers the whole read, merge, write and rename. On POSIX I'll take flock on the folder, not on Rec.dat. A rename puts a new inode in place of the locked file, so a lock on the file would stop protecting anything. The folder also avoids a lock file beside the records. The Windows side uses a named mutex per folder for the same reason: an open Rec.dat there cannot be replaced by MoveFileEx. Under Emscripten each page has its own file system, so locking does nothing.

The edge cases are in the wait loop. I poll with LOCK_NB every millisecond and give up after five seconds, because an instance stopped mid-save should not freeze the others. When I give up, or the open or flock fails for any reason other than EWOULDBLOCK or EINTR, I release the descriptor and let the save go ahead unlocked, as the header promises. Closing the folder descriptor drops the lock, and O_CLOEXEC keeps it out of child processes. HoldSaveLock starts by releasing any earlier hold.

For the in-place write in a read-only folder, the save needs to shorten the file after writing, so I add CutFileAt: fflush, then ftruncate. For hang-up, I install a SIGHUP handler that raises SIGTERM, which SDL already turns into a close request. If SIGHUP was ignored on entry, as under nohup, I leave it ignored. Game calls this right after SDL starts. Tests should cover that a failed write with a zero file size limit, in a read-only folder, keeps the old Rec.dat, and that the temporary file is named after the folder's Rec.dat stem.